When a user passes mnemonic words, a passphrase or entropy on the imkey command line, those values stay in the process's argument memory for as long as it runs. If another argument is wrong, the error message may repeat what the user typed, secret values included. Each secret should be taken out of the arguments and its argument text overwritten with zeros; the command names and option names should stay readable. No error should ever quote a secret value. Output for valid commands must not change, and the "--opt=value" and "--opt value" forms must give identical results.

Today the test harness passes arguments to RunImkey as a vector of strings. The result's out member is a plain string that the tests compare, search and strip directly; the Ok helper, for example, checks that out ends with a newline and then drops it. In the command code, the output structures hold words, entropy, seeds and private keys as ordinary std::string. Secrets therefore get copied into general-purpose strings on the way in, on the way out, and everywhere in between.

There are two problems. First, nothing clears main's own argv buffers, so the words or passphrase sit there for the life of the process. Second, the option parser sees every argument. When it rejects an unexpected one, such as a stray positional after the mnemonic words, a second entropy, or an unknown flag after a secret, its message can quote that argument. The argument may be part of the secret.

My plan is to pull the secret values out of the arguments before the generic parser runs, copying them straight into secret memory and zeroing the source bytes. The parser then works only with what is left, so it has nothing secret to quote. I prefer this to filtering the parser's error text afterwards, which would depend on matching strings and would still leave argv untouched. On the output side, the command code now puts secret fields into SecretText. The run result's out probably becomes a stream or holder that the tests read through str() rather than a bare string, so every test that reads out has to change. That covers Ok, the bad-input loop, the help test, the wallet tests and the input test.

The edge cases need care. With "--passphrase=TREZOR", only the part after the equals sign is wiped, so argv[3] still reads "--passphrase=" and the seven bytes after it, the value and its terminator, become zeros. With "--mnemonic words", the whole separate buffer is zeroed. Command names and option names stay readable. For "mnemonic", the entropy has to be identified without the parser's help. I define it as the first argument that is neither an option nor an option's value, so "mnemonic --lang english <hex>" still works. A second hex argument must then be refused without being echoed. "--mnemonic=words" and a spaced "--passphrase" value in the same command must both be taken. The "-" form still reads from standard input, and that must keep working.

The harness needs an overload of RunImkey that accepts a std::span<char*> and an input stream. That way a test can own the real mutable buffers and inspect them after the run, and the test file needs the <span> include.

The new test should build argv from owned char vectors and run "seed" with a mnemonic and "--passphrase=TREZOR". It should check the output equals the spaced form, check that the first two arguments are intact, and check that the secret bytes are all zero. It should then run several refused commands and assert each exits non-zero and that its error contains neither "hidden" nor the entropy hex. Finally, it should confirm that entropy after "--lang english" still yields the expected all-zero mnemonic.